Reading a large collection database is slow and uses too much memory. Today the only way to read a data file is to load the whole thing into one string, and that string grows bit by bit as the file is read, so a big file gets copied over and over. The database reader also wants to read a file a block at a time instead of holding all of it in memory beside the albums. That reader should still get the same checks the whole-file read makes today: a regular file only, no blocking on a pipe, and a size limit.

Today ReadDataFile does two jobs in one body. First it opens the file with checks. On POSIX it opens with O_NONBLOCK so a named pipe with no writer can't hang, fstats the descriptor, and returns NOT_A_FILE for anything that isn't a regular file or TOO_LARGE when st_size is over maxBytes. Then it clears O_NONBLOCK and fdopens in "rb". On Windows it does the same through std::filesystem::status and file_size, then fopens. The second job is a loop that freads 64 KiB blocks, appends them to `bytes`, and stops at the limit if the file grows while being read. A caller that wants to go through a file block by block, like the database line reader, can't reuse the open-and-check part without copying it.

So I'm moving the open-and-check part into its own function, OpenDataFile. It returns a std::FILE* and reports the reason in a ReadStatus out-parameter. The caller closes the FILE. The header gets a declaration with maxBytes defaulting to UINT64_MAX and has to include <cstdio>. I set status to CANNOT_OPEN on entry, so every plain failure path (open, fstat, fdopen, or the filesystem checks on Windows) only has to return nullptr. Only NOT_A_FILE and TOO_LARGE set status explicitly, and success sets OK right before returning. The Windows local named `status` would clash with the parameter, so it becomes fileStatus. Returning a FILE* rather than a wrapper matches what the fread loop already uses and what the header promises.

ReadDataFile then becomes: clear, open through OpenDataFile, return the status if the result is null, otherwise run the same loop. The loop's `status` variable now comes from the open, which is already OK on success, so the later limit handling works as before.

The growth copies are the other half. Before the loop I reserve the file's size using FileSize(path). That is a second look at the path, so the number can differ from what fstat saw. I only reserve when it is at most maxBytes and under 2^31, so a bogus or huge value can't trigger a giant allocation. The loop still reads to the real end, so a file that shrinks or grows stays correct, and the reserve is only a hint. If FileSize reports something odd on failure, probably zero, reserving nothing is harmless, though it's worth a look at what it returns.

Tests should pin down that ReadDataFile's results are unchanged. That means CANNOT_OPEN for a missing path, NOT_A_FILE for a directory and a FIFO (without hanging), TOO_LARGE when over the limit with `bytes` left empty, and exact contents for files bigger than one 64 KiB block. OpenDataFile itself needs tests for the same statuses, plus a check that the returned handle reads the file's bytes. The block-wise database reader that uses it should give the same fields as the whole-file path.